REDEFINE does not handle starting columns that are too large for an int. A start such as 99999999999 makes the command fail with an unexpected error rather than the usual "Bad starting column" message. A start near the int limit can also slip past the check that an item must fit inside the record. Both should be refused by name, and the table should be left as it was.

In Session::Redefine the start field is checked with IsWholeNumber and then converted with std::stoi, both in the validity test and again when item.start is set. IsWholeNumber accepts a digit string of any length. For a value beyond int range, std::stoi throws std::out_of_range rather than a TableCommandError, so the user never sees "Bad starting column". For a value that does fit, such as 2147483647, the check item.start + item.width - 1 > length is done in int and can overflow, so the item might pass as fitting.

I'll parse the start once with std::from_chars into an int. Any failure, including out of range, or a value below 1 then gives the existing "Bad starting column" error, and that parsed value is assigned to item.start. I'll do the fit check against the record length in long long so the comparison can't wrap. The test runs REDEFINE on parcels, whose record is 8 + 25 + 8 = 41 bytes, with four starts. Starts 0 and 99999999999 must give "Bad starting column". Starts 2147483647 and 40 with width 4 must give "reaches past the record length 41". In every case the table keeps its 4 items.